Today, pressing Tab in the input line always completes a word from the screen. That gets in the way of keyboard users who expect Tab to move focus to the next control. Completion should become a per-profile choice that is off by default, so Tab moves focus unless the profile turns completion on. The choice should sit in the More options dialog beside Full colour and be saved with the profile's other options.

Right now the More options dialog has one checkbox, Full colour. It is named by its label, takes its state from options.colours, and Options() maps it back to ColourMode. The input line always treats Tab as completion. I plan to add a tabComplete bool to ProfileOptions, defaulting to false, and a second checkbox labelled "&Tab completes words" with an accessible description. It is filled from the options and read back in Options(). ApplyOptions then tells the input line whether to complete. A checkbox fits better than some hidden setting because the dialog already has one and this choice is just as binary. The options writer also needs a look: a default-valued tabComplete should not be written out, and the neighbouring negotiate key seems to follow the same only-when-not-default rule.

The existing dialog test should cover both boxes together. It checks the new box's accessible name ("Tab completes words", with the mnemonic ampersand dropped) and that the box starts unchecked. After clicking it, Options() must equal the original options with only colours and tabComplete changed. A dialog built from options with tabComplete set must open with the box checked. The input-line test should also confirm that Tab moves focus until completion is enabled.